The map picture marks the route from its own idea of the route rather than the one the window shows, so it can disagree with the status line. While Directions is checked it should draw the chosen route, every leg, in red, otherwise the last route found, in both plain and road-map styles.

Today MapImageOptions carries only the View menu's Lines and Points and an optional RoadMapRenderer. The route marks count as separate input, "besides" the options, and probably come from route flags kept elsewhere. The status line already asks ShownRouteSegments for the shown route, but the picture does not, so the two can differ. I will give MapImageOptions a RoutePath member. It is value-initialised, so a caller that leaves it out gets an empty route and nothing red. ImageOptions will fill it from the form's shown route. Passing only segments, as the status line does, is not enough: the plain drawing also colours the route's points, and RoutePath carries both.

This also touches other code. ShownRouteSegments becomes ShownRoute, returning the whole path. The painting and road-map passes need to take the route from the options instead of flags, and that code still needs a look. A test should pin down three things. With Directions checked, both styles draw exactly the chosen route's segments, and the plain style its points. With it unchecked, they draw the last route. With an empty route, nothing is red.